In the contents list, Shift+click today acts just like Ctrl+click and toggles only the one clicked row. Shift with arrow or Home/End keys does not extend the selection at all; it just moves the single choice. Users expect standard desktop behaviour: Shift+click and Shift+key should select a range from the anchor row, and Ctrl+click should toggle a single row.

Right now `mousePressEvent` treats Shift and Ctrl the same way: either modifier emits `rowToggled`. `keyPressEvent` computes a target, clamps it to `[0, last]`, and always calls `chooseRow`, so the modifiers are never looked at. I want a separate signal, `rowExtended`, that carries "range up to this row". The list doesn't own the multi-row selection, so it can't compute the range itself. The owner keeps the anchor and applies the range, then shows it through `setHighlightedRows`. On a Shift key move I still call `scrollToRow(target)`, so the extended end stays visible, but I skip `chooseRow` because the list's own selection waits for the owner. Shift is checked before Ctrl, so Shift+Ctrl+click extends rather than toggles.

The header comment and the signals block need updating. `EditorCommands` should wire `rowExtended` to a session call that extends to the row, and `rowToggled` should now go through a session toggle that also re-anchors. A test should pin down several sequences. Shift+click from an anchor gives a contiguous range. Ctrl+click adds or removes a single row. Shift+click upward from an anchor makes a range ending at the anchor. Shift+Down and Shift+End extend from the anchor, and the selected row ends at the extended end. A plain Home afterwards collapses the selection to one row.